When a cube physics effect with a large rain (for example a thousand cubes over two thousand frames) is destroyed while its frames are still being recorded, teardown waits for the whole simulation to finish. That can take minutes. A show that ends, or reloads its script, should not hang. Destroying the effect mid-recording should stop the recording promptly.

Right now, destroying a CubePhysics effect whose frames are still being recorded probably blocks until the simulation runs through every requested frame. The test fixture owns the loaded effects in `effects`, so clearing that container runs the destructor. With a thousand cubes and two thousand frames, that means minutes of waiting. The likely cause is that the destructor joins the recording work without first asking it to stop. The simulation loop needs a cancellation flag that it checks on each frame, and the destructor needs to set that flag before it waits. That is better than detaching the worker, because a detached worker could outlive the effect's state.

The test I want loads a large rain with `numCubes` 1000 and `numFrames` 2000, asserts that the load succeeded, and immediately calls `effects.clear()`. Hanging there is the failure. The existing recording-hash test must keep passing, which confirms that an uncancelled run still records the same frames. I still need to check that any other code that reloads or replaces the script also goes through the same destructor path.